The save messages mislead in several cases. A battery save longer than battery RAM gets no warning. When the autosave is resumed over a different battery save, the player is told that battery save will be replaced, but not where it goes or how to get it back. An autosave that the start does not play, because it was made with another battery save or by an earlier build, is not said to be kept anywhere. When the autosave is resumed but the battery save cannot be written, the player is not told that nothing of the session survives. Each message should say plainly what is kept, where, and how to recover it.

Today HostWarnIfBatterySaveNotWritten has one wording for every case: the session's battery save will not be written. When autosave_played() is true that is not the whole story. The autosave carries battery RAM and is kept only beside the battery save it goes with, so when that battery save cannot be written (a link into a missing folder, another user's link) the autosave is lost with it. I compute nothing_kept as autosave_played() && !RtlAutosaveKeptWithoutBatterySave(). When it holds, the notice becomes "Resumed the autosave, not saving", the message says neither save will be written, and the breadcrumb gets a clause saying the autosave falls with the battery save. A separate branch reads more clearly than piling conditionals into one format string.

The other files now keep the battery save apart not only when it is short but also when it is longer than battery RAM, or when the autosave passed it over. Each case gets its own word for the kept name. So the short warning calls RtlSramKeptApartAs in place of RtlSramShortKeptAs, since the kept name is no longer only the short one. For a long file I add HostWarnIfBatterySaveLong. It returns early when RtlSramLongLength() is negative or g_sram_size is zero. Otherwise it says how many bytes the file holds, that the game reads only the first g_sram_size of them, and either where the whole file is kept or that the file stays as it is. The screen gets only the file's last name component. The game still plays and nothing is lost, so a notice and a line are enough. I still need to find where the short warning is called and call this one there too.

In HostSayWhereTheSessionStarts the resumed-over case promises "which this session's end replaces". That is no longer true, and it is wrong in any case when the battery save cannot be written. There are three outcomes. If a saves-folder, unread or battery-place obstacle was already announced (RtlSessionObstaclesSaid), the battery save stays as it is. If it is kept apart, I name the kept file and tell the player how to copy it back and start with Autosave = 0. Otherwise it goes to the backup from RtlSramBackupOf. I move this into a helper, because the branches would swamp the switch.

The refused case already named the file it keeps the autosave under, using RtlRefusedAutosaveSuffix. Autosaves that were passed over (made with another battery save, or by an earlier build) are now kept too, under their own word, so I share one helper between all three cases, built on RtlAutosaveSetAsideSuffix. It adds the kept name to the notice. For passed-over autosaves only, it explains how to resume one after the session: move the battery save and the autosave out of the saves folder, then rename the kept file. A refused autosave cannot be loaded, so that advice would be empty there. When the suffix is empty the helper adds nothing.

The notice is now set before the line is built, because the helper appends to it while the line is being built. The refused case's braces go away since it no longer declares a local. There are some edge cases. When RtlSramKeptApartAs fails (no free name, or the file was put right since it was read), the text has to fall back to the backup or to "stays as it is" and must never name a kept file. When the autosave is a link, the kept path is built from the link's target, matching what RtlFreeSuffixBeside does elsewhere.

Tests should pin down several things: the "not saving" notice and the "nothing of this session is kept" text appear only when the autosave was played and cannot outlive the battery save; the long warning appears for a file of more than g_sram_size bytes, names the kept file, and stays silent for whole or short files; and the resumed-over text takes each of its three branches. For passed-over autosaves, the kept name shown should match the file that actually appears after the session's autosave is written.